Converted files are written straight under their final name in the output folder, and that causes several problems. Whatever already sits under that name while a file is written gets written through: a link, a folder of that name, or a file whose name differs only in letter case. An output that fails the check is left under the real name. A stopped file keeps its half-written output with no note of where it stopped. A failure also never says that the transcoder was killed or that the source changed after it was added.

The wanted behaviour:

- An output appears only when it is whole, under a name nobody else holds, taking the next free name if needed.
- A failed output never appears.
- A stopped file's part is kept only if it plays, and its summary says "stopped at" with the time reached.
- Failure reasons name the likeliest cause.

Today `RowStarted` only stores the command, sets the row weight and clears the transcoder tail, so the transcoder writes directly to `OutputPath`. `RowFinished` then handles three cases. A stopped row gets the bare "stopped while this file was converted" reason. A row without an output gets the no-command-line reason. Anything else is judged by `JudgeOutput` from `Inspect(result.output)`, the expected seconds and the tail's last error line. `Inspect` treats any regular file as existing. Nothing stands between the transcoder and whatever occupies the final name, and a failed or stopped output simply stays where it was written.

Checking the final name before starting does not help. Something can be planted under that name while the file is being written, which is exactly the case a fault test should exercise. So the transcoder must never be given the final name. I create a partial file next to the wanted output when the row starts, through a new output-publishing unit. I rewrite the command line's last argument to point at that partial file. Only after the judgement passes do I publish it under a free final name. That is also where letter-case clashes and folders of the same name are resolved.

Because the command line changes, `RowStarted` has to return it so the caller runs the rewritten one.

Several failure paths start here:
- If the partial file cannot be created, the row gets a problem text and an empty command line.
- If the rewrite fails because the line does not end with the quoted output path, the problem is that the command line names no output.
- An empty `OutputPath` keeps the old command line untouched.

In `RowFinished`, the reserve problem takes precedence and fails the row with that reason. A hold on the partial file, when the services offer one, keeps it ours while the transcoder runs.

The partial file exists from the first moment, so `Inspect` must stop treating existence as proof of writing. An empty file counts as no output.

A judged failure drops the partial file. A successful judgement publishes it, and if publishing fails, the row fails with the naming error.

For a stopped row, the transcoder ends the file properly, so I inspect the partial file. If it has a positive duration, I publish it and report "stopped at" plus the time reached, noting that the part converted is kept. Otherwise I remove it.

`EndBatch`, and the start of the next row, drop any leftover partial file, since a row stopped before its transcoder started wrote nothing. A partial file that cannot be removed is left for cleanup at the next start.

`JudgeOutput` now takes a `RunFacts` carrying three things:
- the last error line;
- the signal that ended the transcoder, which I reset per row and which is presumably filled in by the launcher side;
- whether the source changed, found by comparing the current file size, through `SizeText`, with the size shown in the row.

Causes are ordered signal first, then changed source, then the printed error. The tail must only take real error lines, so stream headers stop counting. `StoppedAtText` formats mm:ss, switching to h:mm:ss from an hour on.

Separately, `PowerOffRefused` now asks the process services to save user settings, so this file no longer depends on the settings header.

Tests should pin down three behaviours. First, a link planted during writing leaves its target untouched. Second, a folder or a case-variant name pushes the output to the next free name, such as b_1.rm and A_2.rm. Third, no partial file remains. A stopped long file should keep only its own name and a "stopped at" reason. The judge table should cover the signal and changed-source reasons.